The simulated service has no per-channel remote configuration yet. There are no image, encode or OSD settings on a channel's device, and clients cannot read or change them. Tests also cannot seed channel state or raw records. Add this so client code that configures cameras can be exercised against the simulator, including bad stored data and offline channels.

The service is gaining the device-side channel configuration calls: DevGet/SetImageInfo, the encode and OSD getters and setters, and their capabilities. These answer by the channel's 64-bit id and return distinct codes for a missing channel, an offline device, an offline channel and missing right 700. The test helper header only has keyboard programming and numbering near its end. So a test cannot put a channel offline, or plant a record that the checked setters would refuse, such as out-of-range values or counts. I'm adding SetChannelState, where 0 is online and any other value is offline, with no event, the way a recorder reports its cameras. I'm also adding WriteChannelRecord overloads for CImageBean, tagVideoStreamInfoList, tagOsdContent and tagOsdContentStyle that write unchecked. That lets tests check how getters and playback handle bad stored records. It also needs channel_cfg_records.h included here.

I'm writing through the store rather than through DevSet*, because those refuse bad values and would store nothing. Tests should pin down several things. A channel that has never been written reads defaults that fit its capability. A set that is refused leaves the old record in place. The 2020 code follows SetChannelState. An image record also shifts the play channel's brightness, contrast and saturation by value minus 128, clamped to 0..255, and tests should cover that with out-of-range values too.